The `--attachments` option has no test saying how it parses. It takes a single comma-separated text that the driver splits later. Giving it twice should keep only the last value. Square brackets belong to the names. Extra words after the value should be rejected, not read as more attachments.

The parser already has a test showing that a single-value option given twice keeps the last value, as with `url`. The attachment list is easy to misread as a multi-value option, though. A future change could make it append, gather the bare words that follow, or strip brackets that look like markup. The driver splits the comma list itself, so the parser should hand it over as raw text. I want a small test in `parse_args` that holds this behaviour in place without changing the parser.

The test gives `--attachments a,b` and then `--attachments [c],[d]`, and expects the field to equal "[c],[d]". That covers both last-wins and bracket preservation in one check. A second case passes `--attachments a b` and expects `ArgsExit`, so the stray word counts as an error and is not taken as another attachment. I am assuming the parser already rejects stray positionals this way. I still need to run the test to confirm that, rather than only reading the code.